When a PLU upload or hotkey upload starts, the table is emptied before anything has come from the scale, so a failed or cancelled transfer loses the user's data. A send also goes ahead even when rows hold values that must not go out. The table should change only when an upload succeeds. A send with bad rows should stop before the link opens, list the problems, and let the operator jump to the offending cell.

Right now, once the link settings are accepted, `ZQCommunicationConfig::on_OKBtn_clicked` emits `clearTable` for the upload jobs. `MainWindow::onClearTable` then resets the model to zero rows and wipes the undo history before the transfer even runs. If the link fails, the user is left with an empty table and no undo. I want to drop that signal completely. The replacement of the table on a successful upload then belongs to the comm side, as one undoable step. Nothing is removed from the table in advance.

For sends, I am adding `showSendProblems(const TransferSnapshot&)`, which runs after the snapshot is taken and before `UploadDownDlg` is built. If it finds any problems, it shows them in a list and rejects the dialog. If the operator double-clicked an entry, it emits the new `showCellReq(row, column)`. It returns true so the job never opens the link. An empty result returns false and the job proceeds as before.

The header only needs a forward declaration of `TransferSnapshot`. `CommController` and `MainWindow` must disconnect `clearTable` and wire `showCellReq` to the new slot that selects the cell.

Tests should pin down three things. A bad row blocks the send, with no progress dialog and the dialog rejected. A choice in the list reports the correct row and column. A failed upload leaves the table untouched.